The program has no way to update a panel's firmware. When a newer firmware revision is available, connecting to a panel should offer the update. The update should then flash the panel and reconnect, and a dropped call should be able to resume when the update is restarted. A hex file should also be flashable from a dialog. All of this should work against the virtual panel's boot loader so it can be tested.

MainWindow owns the connect, splash and terminal dialogs, the page views and the optional virtual panel, and it starts the shell in its constructor. Nothing in it owns the firmware update windows. A test has to reach those windows through the main window, for example to call UpdateView or to set autoAnswer. So MainWindow needs to own a TFirmwareWindows object and expose it through a Firmware() accessor that returns a reference, where the other views are exposed as pointers. A forward declaration in the header is enough, and unique_ptr holds the object, as it already does for TVirtualPanel. MainWindow's source file includes UpdateDialogs.h, so the destructor there sees the complete type.

TFirmwareWindows is built from the shell and the window. It has to be created after shell_.Start() has run and before LoadPlacement and the timer start, so the update offer can react to a connection. The new window test should pin down the following. The window title announces the update. The offer dialog appears after connecting and shows the old and new names. The main window is disabled while the dialog is up. The progress bar advances during flashing.